The generic JSON tree cannot yet be used by the typed record reader. That reader has no way to walk it and no way to name a value in an error message. Reading records from this tree should give clear messages such as "expected X, found integer `3`", so users can see what went wrong.

The JSON reader file builds a JsonNode tree and exposes helpers such as last_member and json_number. The record reader (json::read_record) needs a small walking interface: object and array checks, array size and element access, member iteration, and a description of a node for error messages. The inline accessors can sit in the header. The description needs formatting, so it goes in this file as describe_json_value. I switch over JsonNode::Kind and produce null, boolean `true`/`false`, integer with the value for both signed and unsigned, floating point, a quoted string, sequence, and map.

For floating values and strings I reuse json::append_double and json::append_string from json_writer.hpp rather than std::to_string or raw text. That keeps the number format and string escaping consistent with what the writers emit, so that file gets included here. Object falls out of the switch and returns "map". This leaves no path without a return and keeps the compiler's exhaustiveness warning useful.

Tests should pin down the exact text for each kind. That includes a string that needs escaping, an unsigned value above the signed range, and a negative integer.